When a single record changes in the session, for example a renamed object, the results table should show the new value in the affected row only. It should not reset the whole view, so that selection and scroll position survive. Records that other parts of the program already hold must keep their old values, and a change to a record the table does not show should leave the rows alone.

Today `results_->shown_records()` returns a `const std::vector<CacheRecord>&`. `show_rows`, the `rows_shown` signal and the plot panels all take that vector. So the table probably owns a separate copy of the shown records and has to rebuild that copy to pick up a changed record. I want the shown records to be a view, in row order, over the session's current records. A change can then surface as a `dataChanged` on the matching row instead of a model reset. The view stays valid only until the next rebuild, which is the main risk. In this window, `open_wamo_reports_overview` and `open_cache_inspector` may keep what they receive, so they get an owned copy through `to_vector()`. `show_rows` reads `shown` only during the call, so it can take the view by value. `PlotPanels` likewise copies into `last_records_` only when it has no source, and `wamo_status_kinds` accepts the view.

A test should check four things after `apply_record_change` on a shown record. There is exactly one `dataChanged` and no `modelReset`. The cell and `shown_records()[1]` show the new name. Records obtained earlier through `shared_records()` keep the old name. Changing a filtered-out record leaves the rows untouched.